Unmounting the volumes of a disk skips btrfs filesystems on it. In mountinfo, btrfs reports an anonymous device number that matches neither the disk nor any of its partitions. Those volumes stay mounted, so the disk cannot be released cleanly. Every volume on the disk should be unmounted, whatever the filesystem.

Right now `DevicesOfDisk` collects only the "major:minor" strings of the disk and its partitions, read from each sysfs `dev` file. `MountPointsOf` keeps a mountinfo line only when its third field equals one of those strings. btrfs puts an anonymous number in that field, so its mounts never match. The line's mount source, after the "-" separator, does name the real node, such as /dev/sdb1. I want each device to carry its "/dev/NAME" node along with its number, and a line should count as ours if either one matches. I would rather not give up the number match, because other filesystems may show sources that are not plain /dev paths.

Parsing has to skip the optional fields, which run up to the lone "-", then read the type and the source. The source needs unescaping just like the mount point. The header declaration changes, and every caller of these two functions probably needs a look. A test should feed a mountinfo line with an unrelated number and a matching source, and check that plain number matches still work.